A crawler that discovers backlinks needs to inspect pages it has already parsed and record what it finds as backlink rows. Today, inspection only accepts raw HTML text, and the backlink row write exists only inside the manual check. The crawler would therefore have to parse every page twice and copy the storage logic.

Listing backlinks also hides failures by silently skipping unreadable rows or cutting the list short. Those failures should be reported as errors.

Right now inspect_source_html parses the text into an html::Document and then walks the links. A caller that already holds a Document cannot reuse it. I am splitting the function so the document-based inspection is its own entry point, and the string version just parses and forwards to it. The anchor text still needs white space collapsed. The private detail::collapse_white_space and its UTF-8 decoder overlap with the shared text helpers, so I am switching to collapse_unicode_space. I still need to confirm it collapses the same way: runs of Unicode space become one space, and leading and trailing space is dropped. The detail declaration goes away along with it.

The insert-or-update in store_manual_check moves out into upsert_backlink, which works on a connection the caller already has locked. A Discovered origin sets origin to 'discovered'. A Manual origin leaves an existing row's origin alone.

Tests should cover these points:
- A Manual upsert does not overwrite a discovered origin.
- A missing http_status is stored as NULL.
- list_backlinks returns a Database error instead of a shortened list.
- The parse-then-inspect path gives the same anchor_text as before.